The auth code lives under the `revoziz::net::auth` namespace and the `revoziz/net/auth/` include path, even though it covers crypto, JSON, secret storage and token caching, not only networking. Move it to a top-level `revoziz::auth` home so its placement matches what it is, and update every user, including this fuzz harness.

This harness includes crypto, json, legacy_sso, oidc_client, secret_store and token_cache from `revoziz/net/auth/`. It then aliases `auth` to `revoziz::net::auth`. Once the headers move and the namespace becomes `revoziz::auth`, those includes and the alias stop resolving and the file no longer builds. Keeping the local `auth` alias and repointing it is the smallest edit, because every `auth::` use in the body stays valid. I won't add a compatibility alias for the old namespace, since the point is to retire the `net` nesting. `revoziz/net/http.hpp` and `revoziz/net/user/access_level.hpp` are genuinely network code, so they stay where they are.

The same edit is needed across other callers. The login worker and its legacy test alias `auth` to `revoziz::net::auth`, and the login fixture spells out `revoziz::net::auth::` in full, so every qualified name there needs rewriting. The legacy peer script path under `tests/revoziz/net/auth/` moves too. CMake source lists and any other includes probably need a look as well. There is no new behaviour to test. The check is that this fuzzer and the login tests build and run unchanged.